Runs where each process of a node sits in a container of its own, and Open MPI programs started by srun with a PMI they do not speak, now end in a generic verdict. The first only quotes UCX's or Open MPI's shared-memory complaints. The second comes out as the bare "known error", which is also used for unrelated failures. Users need the diagnosis to name these two causes separately and tell them what to do. For containers that means sharing namespaces or turning off the /proc-based memory path. For srun it means the right launcher or the matching --mpi.

Today the table kMessages maps a fixed text to a Said kind, and the first text that matches a line decides. For each kind, cause_of writes a sentence that names the cause and adds the quoted line in said. Open MPI's complaints about being direct-launched by srun ("appears to have been direct launched using \"srun\"" in 4.1, "No PMIx server was reachable" in 5.0) fall under kKnownError. They sit there next to "not enough slots" and "PRTE has lost communication with a remote daemon". So cause_of has no sentence of its own for them, and the user gets no hint about --mpi. Processes of one node in separate containers produce other lines. UCX fails to open a peer's /proc/PID/fd ("open(file_name=/proc/"), UCX under MPICH 4.0 says "Shared memory error", and Open MPI 4.1's CMA says "due to different user namespaces". As far as the table goes, none of these lines matches any entry, so they get no verdict of their own.

I'll add two kinds, kNamespaceShm and kPmiMismatch, before kKnownError so kSaidKinds grows to cover them. The table grows from 18 entries to 21 with the three namespace texts, and the two srun texts move over from kKnownError. Order matters because the first match wins. The new entries go after the kUnreachablePeers ones and before the remaining kKnownError ones, and I need to check that no earlier text also matches these lines. "connect(fd=" does not overlap with "open(file_name=/proc/". Any code that walks Said values or sizes arrays by kSaidKinds probably needs a look, but it should follow the enum.

I considered adding more detail to the kKnownError sentence instead. That would still give one answer for unrelated failures, and it is the srun case that needs a concrete fix. For namespace-shm the message offers both ways out: share the namespaces (ch-run --join, podman's --ipc=host --pid=host), or stop the MPI from reaching peer memory through /proc. That means UCX_POSIX_USE_PROC_LINK=n for UCX, and --mca btl_vader_single_copy_mechanism none for Open MPI. For pmi-mismatch it points to the program's own launcher, or to srun --mpi matching the MPI the program or its image was built with, and names srun --mpi=list. This fits the sweep tool's new --wrap for running inside containers. The separate-jobs text elsewhere also now mentions the image's MPI.

One edge case is the 5.0 PMIx line. It could possibly show up for reasons other than srun. The verdict still reads sensibly there, since a PMIx server is what is missing.

Tests should feed each of the five texts and check that the verdict starts with "namespace-shm:" or "pmi-mismatch:" and ends with the quoted line. They should also check that "not enough slots" and the PRTE line still give the known-error verdict, and that a line matching an earlier entry still wins.